Several extension source files each define their own small local helpers for calling Python with keyword arguments, setting items and attributes, appending, and matching exceptions. The copies drift apart in signature and placement. These helpers should live once in the shared vtx header, so every module uses the same ones.

In this file, `Keyword`, `kw` and `call_by_keyword` are defined locally in the anonymous namespace. They pair each value with its keyword name as a template literal and forward to `vtx::call` with `vtx::kwnames<Names...>()`. Other files have their own `set_item`, `set_attr`, `put`, `append` and `matches`, and their signatures differ: one `put` takes a C-string key, another a handle, and the `set_item` variants type their key parameter differently. I am moving the keyword-call helpers into the shared header next to `kwnames`, where they keep the same behaviour. This file then only needs `using vtx::call_by_keyword` and `using vtx::kw`, and its existing call sites should need no other edits.

Keeping a private copy per file would let the copies drift apart again. For the other moved helpers, each caller's key and value types still need to be checked against the shared signatures, especially where `put` took a `const char*` key. A test should pin down that a keyword call still reaches the callee with each value under its own name, so two swapped values cannot go by each other's name.